The main-window tests no longer match the application. The frequency submenu now says 回数別頻度分析 where the test still expects 回数別出現分析. The data-management menu gains a 今回の結果 item. 前のウィンドウ now shows its Ctrl+Shift+Tab shortcut. History files are now read through a different reading call. The 予想の検証 window now opens at once and fills its tables only when its check finishes, so the default-size readability test can look at empty grids. The tests need to follow these changes so that they keep guarding the real menu and layout.

The menu-tree test compares the full menu against a fixed list of "objectName text" lines. Two entries in that list are now out of date, and one is missing. mnuSyutugenKaisu is still listed as 回数別出現分析, but the label is now 回数別頻度分析. mnuKonkaiKekka, 今回の結果(&R)..., now sits under データ管理 between mnuMasterInput and mnuCsvTorikomi. actPreviousChild now shows its shortcut after a tab. I will update the expected list to match exactly, because the test checks order as well as text.

The history-summary test builds its draws with importCsvBytes into a vector of DrawRecord. Other tests now read with readHistoryBytes into a HistoryFile and take its draws member, so I will do the same here. That means including store/historyfile.h. The summary is then built from DrawHistory(std::move(file.draws)). The empty-CSV row still skips reading entirely. I would rather switch than keep the old call, so the test goes through the same path the application uses to read history files.

The bigger issue is reportsReadableAtDefaultSize. It opens each report window and then inspects the SheetView grids. BacktestWindow used to run its check behind a modal progress dialog. It now runs the check in the background and exposes checking() and hasReport(). If the test inspects the window straight away, the tables may still be empty and the readability checks would pass or fail for the wrong reason. So when the child widget casts to BacktestWindow, I will wait with QTRY_VERIFY_WITH_TIMEOUT until hasReport() is true. I set a generous 120000 ms timeout, since a full check on real history can be slow. Other windows skip the wait. The existing QTest::qWait(0) stays, so layout still settles. Using qobject_cast means the test needs windows/backtestwindow.h.

I could wait on checking() going false instead. But a check that fails leaves no report, and the test should then fail rather than quietly inspect empty grids, so hasReport() is the right condition. The BacktestWindow fixture elsewhere uses a similar polling loop, which confirms that these accessors are the intended way to observe the check.